A text object holds raw pointers to a name panel, a linked toggle control and a typing-animation cell sheet. When a script deletes any of these, the text object keeps the dangling pointer and may use it later, for example on redraw, cancel or the next page. The same thing happens with fonts and borrowed frame images held by text panels, and with fonts held by text layers. When a script-deleted object ends, every live text object, panel and layer should drop its link to it and go on as though none had been set.

Right now the CTextObject constructor only stores the reader and the timer manager. Its m_namePanel, m_linked and m_sheet fields are set by the setters and are never cleared when their targets die. The script host already has an ObjectDestroyed hook. It tells path tasks and the owned lists to forget a dying object, but nothing walks the text objects, so they keep stale pointers. The cure is to give each text object a way to forget a given address and to call that from the hook across all of them. Since the hook only passes an address, I need a registry of live text objects. I keep it in a file-level vector: the constructor adds to it and the destructor removes from it, before the rest of teardown.

The comparison has to happen at the right base. The hook receives the address as the destroyed base class saw it, so I cast m_namePanel and m_linked to const CControl* before comparing. The sheet I compare directly. When the sheet matches I go through SetTypingAnimation(nullptr) instead of just nulling the field, because that also clears m_anim and m_waitShown, which would otherwise describe a sheet that no longer exists. Objects can end on any thread. Forgetting one object can also end another, for example a cancelled animation that reports its own end back into the hook. So I use a recursive mutex instead of a plain one, which lets re-entry on the same thread succeed.

CTextPanel needs the same kind of registry for its fonts and borrowed frame images, and CTextLayer needs one for its font. The host hook then calls all three. A test should delete a name panel, a linked toggle and a wait sheet out from under a text object and then drive typing and drawing. The text object should simply behave as if nothing had been set. The test should also destroy a text object in the middle of the run to check the registry removal.